The records schema types still carry a leading "C" in their names (CFieldDef, CTableDef). Elsewhere in the records layer, that prefix is being dropped as well: the recordset, the field exchange, the database class and its error type, and the date type. While the schema keeps it, callers mix two naming styles across the same layer, and every signature that takes a table or field description reads inconsistently. The schema's field and table descriptions should follow the same unprefixed convention. Nothing else should change: the columns, the SQL produced, and how fields and tables are looked up all stay as they are.

The schema source builds its table descriptions from small helpers, Text, Long, Double and Date. Each returns a CFieldDef holding a name, a FieldType and a size. A static vector of CTableDef lists the tables, and the time-table tables get their day columns from TimeTableFields. CTableDef::Field finds a column by name. Table finds a table by name and throws std::logic_error if there is none. NameColumn, CreateTableSql and CreateIndexSql all take a const CTableDef&. The only problem is the names. The "C" prefix is an older class-naming habit, and the rest of the records code is being moved off it at the same time.

I'll rename the two structs in the header to FieldDef and TableDef and update every use in this file. That covers the helper return types, the TimeTableFields vector, the Field member definition, the Tables and Table return types, and the parameters of NameColumn, CreateTableSql and CreateIndexSql. I could add type aliases that keep the old names alive for a transition period. That would leave two names for one type, though, which is exactly the inconsistency I'm removing. The other records files are being updated in the same pass, so no old call site needs to keep compiling. A clean rename is simpler.

The risky part is anything that spells the old names outside this file. The recordset source names CFieldDef through a using-declaration and takes RecordsSchema::CTableDef in the field exchange constructor. The database source iterates RecordsSchema::Tables() with an explicitly typed loop variable. Both need the new names, and they are changing alongside this file. I still need to search the whole project for any remaining CFieldDef or CTableDef, including tests and headers that hold a TableDef reference as a member. A stale spelling will fail to compile, not misbehave, so the compiler will find whatever I miss.

A few things need care. FieldExchange has member functions named Text, Long, Double and Date. Those match the names of the helpers in this file's anonymous namespace, but they are class members in another file, so the rename doesn't change how anything resolves. Inside RecordsSchema, the new name FieldDef must not clash with anything already declared there. FieldType, the table-name constants, Quoted and the SQL functions are all distinct from it. The dayNames static, which must outlive the table description, is untouched, and so are the field sizes, the column order and the SQL type mapping.

Since the behavior doesn't change, the tests should confirm that it really is identical. CreateTableSql and CreateIndexSql should produce the same text for each table as before. Table should still throw for an unknown name. NameColumn should return ChildName for the child enrollment table and Name for the staff tables. Field should return null for a missing column. Any existing tests that name the old types need updating to the new ones.